Every refresh of the list currently resets the whole model. That loses the user's selection, current row and scroll position, so a list that updates in the background keeps jumping back and dropping what the user picked. A refresh should keep all three for items that are still shown, even when the list has been sorted or renumbered. Only rows that really went away should disappear, and only new ones should appear.

Right now SetRows wraps the whole swap in beginResetModel. Views treat a reset as "everything is new", so they clear the selection and the current index and scroll to the top. Item numbers can't be used to match old rows with new ones, because a sorted or emptied source renumbers its items. So I need something stable per item. That will be a virtual ItemIdentity on ListSource, which by default returns the item number; the volume source will override it to return the volume pointer. The model will remember each shown row's identity.

SetRows then does its work in stages. First it removes runs of rows whose identity is no longer wanted, starting from the last run so the indices stay valid. Next it inserts the newcomers: in place when the surviving rows keep their relative order, otherwise appended at the end, with the new order applied as a layout change. Finally it rebuilds the item-to-row index and emits dataChanged over every cell, since the values may have changed. Because the footer only listens to selection changes and modelReset today, it also has to follow layoutChanged and rows being inserted, and probably removed too. A test should pin down that a selected item stays selected after a re-sort, a removal or an insertion, and that an empty list works.